The body-plan check in the geometry review has its caption and its yes/no question hardcoded in Turkish, and a "yes" answer ends the program from inside the check. English runs should show the caption and question in English and accept an English "yes". The check should report whether the user rejected the sections, so the caller can decide what happens next instead of the check ending the run.

Right now checkStationSections draws the body plan and labels the window with texts::checks::kBodyPlanCaption. It then asks "POSTA KESITLERINDE YANLISLIK VAR MI E/H <H>" with "H" as the default, and calls platform.endProgram(ExitReason::GeometryRejected) when answeredYes is true. That ties the check to one language, and the early exit hides the outcome from both the caller and the tests. I'm doing the end-contour and waterline checks in the same pass, so the three should follow one pattern. The caption, the question and the default answer will come from the text catalogue (Text::DrawingBodyPlanCaption, Text::QuestionStations, Text::AnswerNo). The function will return bool, true when the answer is not yes. I'm keeping kBodyPlanName as it is.

The declaration and its comment in the header have to change to match. The caller probably needs a look too: it now has to end the run itself with GeometryRejected when it gets false. answeredYes will also accept the run language's "y"/"Y" in English. Tests should pin the exact answers: "e"/"E" means wrong, while "E ", " E", "Evet", empty and "h" do not. In a Turkish run "Y" does not count as yes, and in an English run "y" does. The stations check asks exactly one question.